The Date column in the main window's message list starts out too narrow. A full date with its time and zone offset gets cut off until the user widens the column by hand. The default width should fit a whole date, and the other columns should keep their current defaults.

Today SetUpColumns gives every column ScaledColumnWidth of its default width unless the profile has a saved width. For the Date column that scaling comes to 93 pixels in the test setup. That is well short of a string like " 00.00.0000 00:00:00 +0000 ", the widest date the Online view writes, including the cell's blanks. I'll measure that widest text with TextSize against the header list and add a 12-pixel margin. I take the larger of that and the scaled default, so a larger font still wins. A saved profile width still overrides both. Hard-coding a bigger unit count would break again as soon as the font changes.

The test should pin all five defaults. The Date column expects 27 characters times 8 pixels plus 12, which assumes the test font measures 8 pixels per character. The other four stay at 200, 240, 107 and 67. Elsewhere, sent-folder dates go through SentFieldDateText, so stored views format dates the same way. Sorting also restripes the rows.